When a parent ssh argument fails to decode as text, it is silently dropped, so the argument list no longer matches the real command line. The askpass helper may then take the wrong argument as the host before "svnserve" and send a password there. Callers need to be able to detect the gap and refuse.

Today _parseArgs walks argc NUL-separated entries in the argument block. It pushes each one that text::decodeDefaultCString accepts and simply skips the rest. KRVProcessInfo then exposes only arguments(), so nothing downstream can tell that the list is shorter than argc. The askpass path looks for "svnserve" and takes the argument before it as the host. With an entry missing, that could be some other argument, a jump host's for example. I don't want to fail the whole parse on an undecodable argument, because the executable path and the other arguments are still useful. I also don't want to insert a placeholder string that could be mistaken for real text. So I'll count the skipped entries in _argumentsLeftOut, expose it through argumentsLeftOut(), and document it in the header contract.

Callers must change as well. main passes the count into KRVAnswerPrompt, which takes a defaulted extra parameter. answerPassword returns status 1 and logs one NSLog line whenever parent arguments are present and the count is nonzero. Tests should pin a count of 0 for the clean ssh parent and 1 for the block with one undecodable argument, where the arguments are still "a", "c".